The parameterised FIR test cases are reported only by numeric index, so a failing run does not say which configuration broke. Each instance should get a readable name built from its block count, offset, partition and exponent. A negative exponent must still give a valid test name.

Right now INSTANTIATE_TEST_SUITE_P for the FirCase values takes no name generator. GoogleTest therefore falls back to suffixes like /0, /1, … and the comments beside each case ("offset tail", "small exponent", "saturate") never show up in the output. I am adding a lambda over TestParamInfo<FirCase> that builds the name from N, O, partition and exp, in the same style I am using for the EcSearchWindowTest instantiation ("N…_O…" plus a descriptive field).

GoogleTest names may contain only alphanumerics and underscores. A minus sign from std::to_string(-3) would be rejected, so for a negative exp I write "m" followed by the absolute value, giving "exp" + "m3". I have to watch for collisions. The current cases differ in at least one of N, O, partition or exp, so the names stay unique, and any future case must keep that true. The amplitude fields are left out, which keeps the names short. The file probably needs <string> for std::to_string.